The fund sort picker reports direction as 0 for descending and 1 for ascending, the reverse of the convention we want, where 1 means descending. The picker should use that convention so callers need no translation. A newly chosen column should still default to descending.

Right now `FundSortChoice::order` and the window's `currentOrder` encode 0 as descending and 1 as ascending. In `OnMzCommand`, choosing the current column flips the value with `1 - currentOrder`, and any other column gets 0, which means descending. I want the field itself to follow a 1-is-descending convention, so I rename it to `direct` along with the constructor argument and the member. That way no leftover use of `order` can quietly keep the old meaning. Reusing `order` with inverted semantics would compile cleanly and hide mistakes.

The toggle can stay as `1 - currentDirect`, since it only needs the values 0 and 1. The default for a different column changes from 0 to 1, so it still means descending. Everything that builds this window or reads the choice after `WM_PARAMS_CHOSEN` probably needs updating to the new field name and the inverted values. I still need to check each of those places.

A test should check three cases:
- Picking a new column yields `direct` 1.
- Re-picking the current column with direct 1 yields 0.
- Re-picking the current column with direct 0 yields 1.